Running the disabled tests, for example with gtest's also-run-disabled-tests option, fails two of them. DISABLED_LargeAnswerChild and DISABLED_ExitChild only make sense as child processes that their parent tests spawn with environment variables set. Run on their own, they fail instead of stepping aside. They should skip cleanly, with a message naming the parent test, so a full run of disabled tests stays green.

Today DISABLED_LargeAnswerChild asserts that NET_LARGE_ANSWER is set. DISABLED_ExitChild asserts that both NET_EXIT_PORT and NET_EXIT_ANCHORS are set. The parent tests, LargeAnswerIsHeldOnceForAHandlerAndNotAtAllWhenStreamed and ExitDuringTlsTransfersEndsCleanly, probably re-run the binary filtered to the child with those variables set. In that case the asserts hold. Anyone who runs the whole suite with disabled tests enabled reaches these bodies with no environment at all, so the asserts fail. That failure says nothing about the code under test.

I will replace each assertion with a GTEST_SKIP when a variable is missing. The skip message names the parent, so a reader knows where the child belongs. This keeps the check before boot() and before any server starts. Deleting the check would let the child run with a null pointer. Moving the tests elsewhere would break how the parents launch them. For the exit child, either variable missing should skip, matching the old condition that both must be present. The parents still spawn the children with the variables set and should see the same pass or fail as before. That still needs a look, though only the child bodies change. A short comment on the large-answer child explains why it can skip.